Tests that need loop metadata on a TestMetadataSource have to set several public flags and memcpy fixed-size acid and strc-header buffers by hand. That is easy to get subtly wrong, for example by setting one flag and forgetting another. Filling in ACID and loop data should take one simple call per block, as the existing marker and info setters already do.

Right now the SetLoops helper sets hasLoopInfo, hasAcid and hasStrc to true by hand. It memcpys 24 bytes into source.acid and 28 into source.strcHeader, then assigns source.loopBytes from LoopStreamBytes(loops). The renderer test does the same dance, setting hasLoopInfo and hasAcid and writing acid[i] byte by byte. Each caller has to know which flags go with which buffer and how big each buffer is. I want the test source to own that detail the way SetMarkers and SetInfo already own theirs.

So I'm giving it SetAcid, which takes the acid bytes, and SetLoops, which takes the strc header plus the per-record blocks. Each setter should raise the flags that go with its data and build the loop stream itself. Callers then pass plain byte vectors. The setters probably should check that the sizes are 24 and 28 instead of quietly copying a short block. Both test files move to these calls. The existing loop tests, such as RewrittenInPlaceWhenLargeEnough and the renderer metadata round trip, should still pass. That shows the setters produce the same metadata the manual code did.